The simulated modem behaves more politely than some real modems. Some real modems answer AT+CMGL with "+CMS ERROR: 321" when their message store is empty, and they announce each newly stored message with an unsolicited "+CMTI: "SM",<index>". Our simulator does neither, so the program's handling of these habits can't be exercised against it. I want both habits available as opt-in behaviours, off by default, which the simulator's command line can switch on when run with --modem. That way the receive path can be tested against them without real hardware.

Today listMessages validates the format and the stat argument and then lists what matches, ending with OK even when the store holds nothing. submit bumps the message reference, builds the "+CMGS: n" reply and calls deliverAnswer. deliverAnswer puts the module's answer into the store as a deliver PDU and throws away the result of m_store.add. So the caller never learns where the answer landed, or whether it landed at all, since a full store loses it.

I'll gate both behaviours on two booleans in ModemState, emptyStoreError and newMessageIndications, so the default stays exactly as now. For the listing, the check has to test the whole store's size, not the filtered listing. A store with messages but none matching the requested stat is an empty listing and should still answer OK. The check also comes after argument validation, so malformed requests keep returning the plain error. For the indication, I'll make deliverAnswer return the index that add gives back, which is 0 when the store is full. submit then appends "+CMTI: "SM",<index>" after the OK only when the index is positive. A full store therefore announces nothing, like a real one. Appending the indication to the same reply rather than emitting it separately keeps it ordered after the submission's own OK.

The header comment on deliverAnswer needs updating, and the simulator's main needs flags to set both states. A test should run both settings, with the habits off and on. It should check the empty-store replies for stat 0 and 4, and the +CMTI suffix with index 1. It should also check that a store holding only read messages still answers OK, and that a store with capacity 1 stays silent.